The batch entry window and the by-period entry window each carry their own copy of the Gravar checks for batch number, type, account, side and counterpart. Please make both windows share one sequence of these checks, so they cannot drift apart. Each window must keep its current order of checks and its own counterpart message.

Today BatchEntry::checkBeforeSaving and BatchEntryByPeriod::checkBeforeSaving repeat the same checks. The batch number must not be above largestBatchNumber and must not be zero. The type must not be zero. The account box must not be blank. Account 0 is refused with no message, only focus on Account. Then the account must exist, a side must be chosen, and on inclusion the counterpart must exist or be 0. The copies differ only in the counterpart text: entry_text in one window, period_text in the other. Between the two groups, each window runs its own access check for a change, and the functions differ there. So I split the shared part into two members on EntryPanelActions, one placed on each side of that access check. A single member would need the access check passed in.

EntryPanelActions already has panel_, focus_, refuse and accountExists. For the counterpart message I use its texts_, which probably holds each window's own texts. I still need to check that texts_ gives the period text in the by-period window. The header also needs entry_panel_parsing.h for ParsedPanel. Tests should pin down the order of the refusals and the field that gets focus for each. They should also cover the silent refusal of account 0, that counterpart 0 is allowed on inclusion, that a change skips the counterpart check, and that each window still shows its own counterpart message.